The story-text tests carry more fixture than they use. Every test gets all fifteen texts built, a camera added and installed as the game camera, and the violin key granted before it starts. The layout test needs none of the camera or key setup. The lighting test throws the prebuilt texts away and rebuilds them for each case. Helpers look texts up by index in shared members, which hides what each assertion is about. I want these tests, and the wall-point test beside them, to set up only what they need, locally, and to read plainly. They must still check the same behaviour.

Right now `StoryTextsTest::SetUp` calls `buildStoryTexts` into `m_texts`, adds a camera scene node into `m_camera`, points `g_gameBase->m_camera` at it and sets `m_hasItem[1]` to true. The layout test only reads `m_texts`. The lighting test overwrites `m_texts` on every loop pass and sets `m_hasItem[1]` from the case, so the fixture's build and key grant do nothing for it. `isLit` takes an index into `m_texts`, and `playAllTones` loops over `kToneCount` calling `lightStoryTexts` on the member. A reader has to jump between the fixture and the test to see what state a check runs against.

I'll drop `SetUp` and the two members. In their place goes a `build()` helper that returns a fresh array from `buildStoryTexts` on the device's scene manager. `isLit` will take a `TextFieldNode*` directly: it still advances the game clock by 1000 ms, calls `updateLetters`, and looks for any vertex whose `Normal.X` is above zero. I'll reword its comment to say a letter glows a second later, since that is what the helper checks. The tone loop is only two lines and used once, so I'll write it inline in the lighting test rather than keep `playAllTones`.

The lighting test will create its own camera and assign it to `g_gameBase->m_camera` before the loop. `TearDown` already resets that pointer to null, so the global does not outlive the test. Each case builds its own texts and sets the key flag. It places the camera along z from text 3 at the case distance, lights all tones, then checks text 3 against the expected result and text 0 as the far-away control. The cases can go straight into the range-for as braced `Case` values. Texts from earlier passes stay attached to the scene root, as they do today. Since only the returned array is lit and inspected, they should not interfere. The second `isLit` call advances the clock again, also as today.

In the layout test I'll keep the same assertions on a local array: there are 15 texts, text 0 is parented to the scene root at (3490, 7.5, 2534.5), and its second vertex lies at greater x than its first. Text 10, the raised side-3 text, sits at (2814.5, 7.5, 2523). I'll turn the two explanatory comments into streamed messages on those expectations, so they show up in the failure output too.

The wall-point test can pass `{350, 246}` instead of spelling out `vector2d<irr::s32>`. The braced list should deduce to the parameter type, so the `using` for `vector2d` goes away. I should confirm `wallPoint` has no overload that makes the braces ambiguous. The neighbouring test files are getting a similar trim of fixtures and helpers, so this keeps the suite consistent.

Coverage must not shrink. The test still needs to fix the fifteen-text count and the two exact positions. It needs the +x direction of the first text and the reach boundary: lit at 0 and 19.9 with the key, unlit at exactly 20.0, and unlit at 5.0 without the key. A distant text must never light. I'll check that nothing in the remaining `TearDown` still depends on the removed members, beyond the camera pointer and whatever else it restores.